The sources have drifted from one consistent layout. Some lines run well past the project's column limit, and long conditions, ternary chains and calls are wrapped differently from file to file. Using-declarations are out of order. This makes the code harder to read and review, and any later formatter run mixes a lot of unrelated whitespace into real changes. The goal is for this file, and the others touched alongside it, to match the project's formatting style everywhere. Behaviour must stay exactly the same, with no change to logic, messages or output.

This file parses user-entered values and JSON profiles. WholeNumber accepts up to nine digits, IsHexPair checks two hex digits at a position, ParseValue builds the box text for hex fields, and ParseProfile checks the format and version and names the JSON type of a bad value. The logic is fine. The problem is layout. Several conditions sit on one very long line: the digit check in WholeNumber, the hex pair test, the format/version test, the `whole` computation and the `value` ternary. The nested ternary that picks "a number", "true or false", "null", "a list" or "an object" is broken at arbitrary points, so its branches are hard to follow. Near the top, `using link::Toggle` comes before `using apps::OptionValue`, which is out of order.

The cause is plain drift. The code does not match the project's formatter's output, so each spot is wrapped in its own way. I want to fix this by running the formatter and not by hand-editing a few lines. The other files that change with this one get the same treatment. In the bench the long `Title`, `Figure` and `CannotRun` calls are wrapped. In the simulator command parser one ternary is joined onto a single line and an initializer table is given one entry per line. In the reader, the short `case` labels are split so each `return` gets its own line. Some of that even joins lines instead of breaking them, which tells me the goal is agreement with the tool's output and not just shorter lines. Hand-wrapping only the worst lines would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway.

Because only whitespace and line breaks should move, I need to check that nothing semantic shifts. Reordering the two using-declarations is harmless because neither depends on the other. The reflowed ternary chain has to keep the same order of tests, and it does, since only the alignment changes. The range-for in ParseValue that uppercases each character keeps its unbraced body, now on the next line. It still has exactly one statement, so the loop body is unchanged. The error strings, including the quoted `"format"` and `"version"` text, must come out byte-for-byte the same. String literals that get split across lines still concatenate to the same text.

Beyond these files, other sources probably need the same pass so the code base ends up uniformly formatted. Whether a formatting check runs in the build or in review still needs a look, and if one exists it should cover these files.

For tests, nothing new is needed for behaviour. The existing profile-parsing tests should pass unchanged, especially the ones that assert the exact error text for a wrong format or version and for each JSON value type. Running the formatter again on these files should produce no changes, and that is the real check that the layout is settled.